A layer whose border is too wide to be drawn at all still reports a border reach as large as its width, clipped only to the int32 range. Bounds and overlap checks then treat that layer as covering far more area than anything that actually appears on screen. The reported reach should never exceed what a drawable border can cover.

The header says LayerEffectsReach returns how far a layer's border and shadow extend past its draw rectangle at the given scaleX and scaleY. The only limit it promises is the int32 range. A border too wide to draw is probably still counted at its full width, so the reach and everything built on it come out inflated for nothing visible. That includes layer bounds and probably the "nothing drawn above overlaps" test. I want such a border to count as 23172, the most a drawable border reaches. I could treat an undrawable border as zero, but then the reported reach would drop abruptly once the width passes the drawable limit. Capping at the drawable maximum keeps the reach from ever falling as the border gets wider.

The implementation in the source file has to change to match. I also need to check that the shadow is still added on top of the capped border, and that the int32 clamp still applies. Tests should pin three cases: a border just past the drawable limit reports the same reach as the widest drawable one; a drawable border is unchanged; and the behaviour holds at non-unit scale factors.